The main window class has grown too large. Menus, the toolbar, the command window, the example-program menu and the exercise pane are all built and held directly in TFMain, next to the diagram, the run control and the file handling. That makes the window hard to read and to change. These user-facing pieces should live in a unit of their own. The toolbar toggle, the debug window placement and the command window must behave exactly as they do today.

In the tool-window file, TFMain works with its own members. MnDebugfensterClick reads symbolleiste_ to decide whether the toolbar or the menu bar marks the bottom edge the debug window must not cover. MnSymbolleisteClick copies mnSymbolleiste_'s checked state onto the toolbar's visibility. BefehlsBottons() and Aufgabe() are inline getters in the header that return befehlsBottons_ and aufgabe_. Since the MainActions object now owns the toolbar, its menu check, the command window and the exercise pane, those members go away. Every use in this file has to go through actions_, using Toolbar(), ToolbarChecked(), BefehlsBottons() and Aufgabe().

I give the header getters out-of-line bodies that forward to actions_. I do this instead of exposing actions_ to callers, so existing users of TFMain::BefehlsBottons() and Aufgabe() keep compiling unchanged. BeispielMenu() forwards the same way. MnShowBefehlsfensterClick now asks the actions to show the command window and then calls backups_->SwitchOn(). The backup timer moved out of TFMain into BackupKeeper, and I still need to check that opening the command window is where backups begin. BefehlsBottonsNotify(int code) forwards the close and instruction-group codes to the actions. The call to backups_->SwitchOn() is why this file includes BackupKeeper.h.

Tests should pin three things. Toggling the toolbar menu entry hides and shows the toolbar. The debug window lands below the toolbar when it is visible and below the menu bar when it is not. Opening the command window turns on backups.